Secret text values need a character count that agrees with QString's, so that field length limits treat a password the same whether it is held as a secret or as a QString. Today the length of a secret containing non-ASCII or non-BMP characters is not guaranteed to match.

A SecretText keeps its content as UTF-8, and utf8().size() counts bytes. For the test string that gives 58 bytes, while the QString built by toString() has 33 characters. Input fields limit length the way QString counts, in UTF-16 code units. If a secret's length were taken from its bytes, or from code points, a Cyrillic password or one holding an emoji would hit a limit sooner or later than the same text typed into a plain field. So I want a length() on SecretText that returns the UTF-16 code unit count.

I would rather compute it by walking the stored UTF-8 and adding two for every four-byte sequence than convert to a QString. The conversion would leave a temporary copy of the secret in memory, which is exactly what the test name says we avoid. The test should pin two things. First, length() equals shown.size() for the mixed string. Second, "a" followed by a non-BMP key emoji gives 3, because the surrogate pair counts as two, the way QString counts it.